Several menu actions still do their slow work on the screen's thread: the technician-intervention start/stop (the stored flag and its journal line), the language confirmation from the Menu, and the relearn page's pause before it goes on. A slow flash, or a file lock held by another writer, freezes the display meanwhile. These should run under the on-screen busy notice while the screen stays responsive. The cORV menu tests must still check what ends up stored, journalled and shown, so they need to wait for each write or pause to finish before asserting.

Today the cORV menu tests click the intervention toggle and check the result on the next line: the last journal line ("128;;;TECH;" or "129;;;TECH;"), `INTERVENTION_TECH` in the config, the toggle's text and the 12-hour timer. They do the same after "Valider" on the language page, and after "Suite" or the charge dialog's "YES" on the relearn page. That only works while the write, and the relearn page's pause, finish before the click returns.

I am moving the intervention flag's write and its journal line, and the confirmed language choice, onto a thread of their own under the window's or page's notice. The relearn page's pause will also run under its notice with the event loop turning, not as a blocking wait. After that, the click returns at once and the assertions race the work. So each test has to wait until the work has actually ended.

For the writes I wait on two things: the notice is gone from the window (or from the language page), and the off-GUI work has ended. The notice alone is not enough, because it can close just before the worker's journal line lands. A fixed `qWait`, or flushing posted events, would be fragile: the work runs on another thread, not in the event queue. The support code probably already offers `noticeGone` and `offGuiWorkEnded`; I still need to confirm that they are reachable from this file. For the relearn pause I use a `QTest::qWaitFor` bounded by `timeBound(10000)` that polls `visibleNotice` on the page. I also report a message if either wait runs out, so a hang shows up clearly and not as a string of wrong values.

There are edge cases. When the user declines during a leak alarm, the relearn page leaves and is deleted, so I hold it in a `QPointer` and treat a vanished page as done. If no relearn page exists at all, the wait passes immediately. In the intervention test, the third click restarts the intervention before `stopTechInterAfter12h` is invoked. That restart has to be written before I count the "129;;;TECH;" lines, or `ends` would be off. The invoked stop writes from the worker too, so it needs a wait of its own. I put the pause wait inside `answerCharge` itself, so every caller gets it. The "Suite" clicks in the leak-acknowledgement and decline tests call it explicitly, because their questions and answers come after the pause.

Other suites need the same treatment. The service test gets a similar wait after each `sig_intervFrigo`. The Langue test's `confirm` waits before delivering the language change. The relearn page's own tests wait after "Suite" and after answering the charge dialog, with a way to skip the wait. New tests should cover a slow flash and a held file lock during the write. They should also cover a write the store refuses: the critical box "ERREUR, enregistrement non effectue, veuillez reessayer." appears, nothing is journalled, and the toggle and timer return to the stored state.

In this file, the tests should keep pinning down, after each wait, the same values as before. That means the journal codes, the config flag going to "1" and "0", the toggle's text, the timer interval of 43200000, the answered boxes and their count of three on the language path, and the Menu showing "menuPage" after a decline.